The synthetic market day tests do not follow the project's brace and statement layout, while the other test files are being brought into line with it. Function and test bodies open their brace on the same line as the signature, and single-statement `if` bodies share a line with their condition. Reformat this file so that function and test bodies open their brace on a line of its own and every guarded statement sits on its own indented line. Test behaviour must not change. The goal is a consistent layout and cleaner diffs across the test suite.

This file, which holds the synthetic market day tests, is written in a compact style. The anonymous-namespace helper `market()` is a one-liner returning `SyntheticMarket::instance()`. Each `TEST` opens its brace on the signature line. Several guards put their statement on the same line: the `continue` that skips non-stock codes (`c.type != 2`), the `EXPECT_EQ(sold, 0)` when the close equals the limit up, the `EXPECT_EQ(bought, 0)` at the limit down, and the check that sealed or suspended stocks keep their price after the ticks. The other test files touched alongside this one, the library loader, auth exchange and context factory tests, get exactly the same treatment. So this is a formatting pass, probably driven by a formatter configuration, and not a logic fix.

I will apply the layout by hand, or with the project's formatter if one is configured, and I will not restructure anything. Function and `TEST` bodies get their opening brace on its own line. Control blocks such as the `for` loop keep their brace on the same line, as the unchanged context already does. Each braceless `if` body moves to its own indented line with no braces added, which matches what the sibling files do. Adding braces or merging conditions would be tempting, but that would be a semantic-looking change in a pass that should stay purely visual.

There is one edge case to watch. An `EXPECT_*` macro followed by a streamed `<<` message, placed under a braceless `if`, must still bind as a single statement. gtest's expectation macros expand to one statement, so splitting the lines changes nothing. The `SCOPED_TRACE` placement, the comments and all the expressions stay untouched, so the arithmetic checks on fields 37, 38 and 39 stay the same.

No other code needs to change because of this file. The check is simply that the test binary builds and the same tests pass as before, with the same names and the same assertion counts. No new test is needed because behaviour is not meant to move. If a formatter configuration drives this, it is worth a look to confirm it covers the remaining test files too.